The SEPA writer puts any value into the document, even one that breaks the schema or the SEPA usage rules. It also quietly builds a Hungarian IBAN from a debtor account that is not made of digits. Callers need every such value named per part, by path, value and broken rule, so that a bad document is never written.

At present BeginStream, AddPayment and FinishDocument build the header or payment nodes and serialize them straight away. Nothing looks at the leaf values. I want a virtual hook in the base Writer, run on the freshly built node list before SerializeNodes, and the default does nothing. Checking inside serialization would mix concerns and would miss the non-streamed payment path. Each entry point first clears problems_, so problems() always holds only the part rendered last: the payment for AddPayment, the group header for BeginStream and FinishDocument. The SEPA writer overrides the hook and records one entry per bad value with its path, value and rule. It also records when it could not build the debtor IBAN, keyed to that node's index.

Edge cases: in the streamed path the payment nodes are cleared right after serialization, so the check has to run before that. FinishDocument rebuilds the header, so its problems must come from that rebuild and not linger from BeginStream. Tests should pin down three things. A clean payment gives an empty list. A bad value shows up after the AddPayment that renders it and is gone after the next clean one. Header problems show up after FinishDocument.